Tests that need a private network fail when they run as root inside a chroot. The helper always asks the kernel for a user namespace together with the network namespace, and the kernel refuses a user namespace to a chrooted process, so the whole helper fails there. Root does not need a user namespace to get its own network. The private network should work as root, also in a chroot, and still work unprivileged through a user namespace. When both ways fail, the reason should say why each one was refused.

EnterPrivateNetwork today calls unshare(CLONE_NEWUSER | CLONE_NEWNET) unconditionally. It then maps the saved uid and gid to root and brings loopback up. Another header's Enter, which builds a private host, already does it the other way round: it tries unshare of network, UTS and mount namespaces directly, and falls back to adding CLONE_NEWUSER plus MapToRoot only when that fails. Rather than copy that fallback into this helper too, I'll move it into one function, EnterNamespaces(kinds, what). It tries unshare(kinds) first. If that fails it keeps strerror(errno) from the direct attempt, then tries unshare(CLONE_NEWUSER | kinds) and maps to root.

If both fail, PrivateNetworkRefusal gets both errors, naming the namespaces through what. Reporting only the second error would hide why the direct attempt failed. The function returns true without touching loopback, because callers differ in what comes after. EnterPrivateNetwork becomes EnterNamespaces(CLONE_NEWNET, ...) followed by LoopbackUp, and Enter calls it with its three kinds and then LoopbackUp, returning PrivateNetworkRefusal on either failure.

uid and gid must still be read before the user-namespace unshare, because inside the new namespace they read as the overflow id. The header comment should stop promising a user namespace. Both still run before any thread exists. A test should pin down the root-in-chroot case succeeding with loopback up. It should also check the unprivileged path, and that a double refusal names both errors.